The screenshot tour has the same "let the screen settle for a while" wait written out twice. The chat tour defines its own local pause helper, and the customer-service tour spells out a timer and a wait loop inline. They do the same thing but don't share code, so the next tour that needs to pause before a screenshot would copy it a third time. I want one shared way to idle for a given number of milliseconds that every tour can use. The timings and the screenshots taken must stay exactly as they are.

In `chatTour` there is a lambda named `pause`. It starts a `QElapsedTimer` and calls `waitFor` with a predicate that becomes true once the elapsed time exceeds the requested milliseconds. The tour calls it with 800 before the chat list shot, 500 after the group's answers arrive, 800 before the settings shot and 1500 before the members shot. `customerServiceTour` cannot reach that lambda, so it repeats the same three lines with 600 before its screenshot. The two copies are identical in behaviour. The duplication exists only because the helper is local to one function.

I'll lift the body into a free function that takes the milliseconds. I'll place it after `homeTour` and before `senderPortraitsShown`, so both `chatTour` and `customerServiceTour`, which come later in the file, can call it. Then I'll replace each `pause(...)` call and the inline block with calls to it, keeping every number as it is. I considered keeping the lambda and making it a static variable, or passing it around, but a plain function is simpler and matches how `waitFor`, `shoot` and `topOf` are already used as file-level helpers. I'll add a short comment saying it lets the screen settle (loads, layout), since that is the only reason it exists.

One subtlety carries over unchanged. Both copies call `waitFor` without an explicit timeout, so the pause only lasts the full duration if `waitFor`'s default timeout is at least as long as the requested time. The longest wait here is 1500. That probably holds, but it is worth a look at `waitFor`'s default. If it were shorter, the wait would end early both before and after this refactor. Because the new function makes exactly the same call, the behaviour cannot drift, and I won't add a timeout argument here.

No other code needs to change. The public-service menu work going in alongside this sits in separate files and does not touch the tour helpers. There is nothing new to unit-test, since this is a tour driver and not library code. The check is that the tour still builds and still produces the same screenshots: the chat list, group chat, settings, members and customer-service captures, under the same names, with the same settling delays before each.